The closed-names list gives each name a class (month, country, nationality, language and so on), but the checker only remembers whether a name exists. So a short month slip like "Jule" goes unflagged, and lower-case nationalities or languages such as "serbian" or "swedish" are not offered their capitalised form.

Today ClosedNames keeps an unordered_set of lower-case names. load() already insists on "a capitalised name, a tab and its class", but it throws the class away. Two callers need that class. slipOf() wants to accept four-letter capitalised words only when every nearby name is a month, so that "Jule" counts as a slip while person-like words such as "Rone" near a city do not. SpellingRule wants to treat a word whose class is nationality, language or placeword as a name that needs a capital, even when the frequency rank or adjective test would reject it. I could keep a second set for each class, but a single map from lower case to class serves every caller with one lookup.

So I turn m_lower into an unordered_map from lower case to class, store the class in Name as kind, and add classOf(), which returns "" when the name is not listed. That lets callers compare against a class name without a separate contains() check. contains() keeps working through count(). load() has to fill kind from the text after the tab and use emplace. If a name is listed twice, emplace keeps the first class. Tests should pin down "Jule"→"June", no finding for "Rone", "serbian", "australians" and "swedish" capitalised, and no finding for "englishes".